The device manager sources are not formatted consistently with the project's clang-format style. Dialog control templates are wrapped by hand, continuation strings in the message constants are misaligned, and includes and trailing comments in other files are out of place. As a result, running the formatter produces churn, and reviewers get noisy diffs whenever these files are touched. The whole set of device manager, property sheet and test files should be brought to exactly what the formatter emits. There should be no change in behaviour: the same controls, texts, coordinates and styles.

In this file, makeTemplate builds the device manager dialog from ControlTemplate initialisers. Several of them are hand-wrapped, with two to four arguments per line. That is not what the formatter's bin-packing rules produce: when an initializer does not fit on one line, each argument goes on its own line aligned after the brace. When it fits once it breaks right after the opening brace, it goes on a single indented line instead. The kIdCancel entry fits that way. kIdcHostStatus already fits on one line and stays as it is. Further down, the Japanese continuation of kNoSuchDevice is indented one column too far relative to the opening brace. The neighbouring kRestartFailed shows the correct alignment.

The fix is to run the formatter and accept its output rather than hand-adjusting. Hand edits would drift again the next time someone formats. So the same pass covers the sibling files. That includes the property page template and the PageMessage constants, and the constructor initialiser list and long return expression in the property sheet. It also includes the include order in the dialog source, where "platform/base/ascii.h" sorts before "platform/ui/property_sheet.h". The trailing comment alignment in the resource IDs header and the long EXPECT_TRUE lines in the process tests are covered too. I keep every value identical: ids, ControlKind, both English and Japanese strings, rectangles, and style flags such as ui::style::kDefault and kSingleSelect | kShowSelAlways.

Since nothing semantic changes, no new test is needed. The existing process tests should pass untouched, because they check dialog dumps such as the control text and enabled state for ids 1002 and 1003. A useful check is that running the formatter again over these files produces no further edits. The build should also still succeed, since reordering the includes could in principle expose a missing dependency.